When a day's notes file can't be read, the pad keeps showing the previous day's text, and the next save writes that text into the unreadable day's files. That destroys whatever they held. A failed load should leave the page empty and uneditable. Saving should then write nothing, and the day should be retried quietly later.

Right now load calls loadDayPage and passes the result straight to fill. If loadDayPage throws platform::Error, the exception escapes before fill runs. The header promises that a failure leaves the editors as they were. For save that is fine, but for load it means the editors still hold the old day's memo and hour entries, while the caller has already moved on to the new date. The next save, probably on leaving the day or on close, then overwrites the new day's files with that text. I'll catch the error in load, empty and lock the editors, record m_dayUnreadable, and rethrow so the caller still reports the failure once.

I considered only skipping saves after a failure, but the stale text would still be visible and typeable, so clearing and locking is better. While the flag is set, save returns without writing. reloadIfChanged retries the load and swallows any platform::Error, because the user has already been told. fill has to undo the lock: it clears the flag, clears the placeholder, and makes the editors writable. Tests should check that a failed load empties the editors, makes them read-only, and stops save from writing, and that a later successful reload unlocks them.